The comments describing the PNG encoder no longer match what it does. The file header and the public declaration of EncodePng both say every piece is deflated at level 6. In fact the encoder can switch to a greedy level after probing a piece. The header also says nothing about how each piece's last block is found or how pieces are laid out in IDAT chunks. The comments should describe the encoder as it behaves now, so readers can trust them.

The file already defines kGreedyLevel at 4 and kProbeBytes at 32 KiB, which it deflates to choose the level. The header comment still describes only level 6, plus stored and byte-by-byte fallbacks. The EncodePng declaration goes further and says "zlib level 6". The comment on kGreedyLevel calls it "libdeflate's slowest greedy level". That describes its rank, not its behaviour. What matters to a reader is that level 4 takes each match as soon as it finds it, while level 5 and up parse lazily. So I'll reword that comment and rewrite the header paragraph. It should say that level 4 is used where the probe shows level 6 gains less than 1 %, which is typically fine noise where greedy parsing even comes out smaller. It should also say that the last block of each piece is located by walking its blocks without decompressing, and that each piece goes in an IDAT chunk of its own.

Every one of these statements has to be checked against the code before I commit to it. That means the exact threshold in the level choice, whether the comparison is strict, the block walker that the header declares for its tests, and how the chunks are written. For the public header I'll keep the wording loose ("a greedy level where that gives about as small a piece") so it doesn't pin a number. The claim that the bytes depend only on the image, not on the thread count, still stands, because the probe looks only at the piece's own bytes. Nothing changes in behaviour, so no test changes are needed. The existing determinism and walker tests still cover what the comments promise.